The unit test suite for the P99 UPS simulator has grown many small tests that restate behaviour neighbouring tests already exercise: status and identification framing, factory register values, self-test cancellation, request splitting, encoder curve end points, battery edge cases, wire log, pty, loop and control-command details. The suite is getting harder to read and maintain than its coverage justifies. I want it trimmed to the tests that carry their weight, across the simulator's test files, with no change to simulator behaviour. The remaining tests should still build and pass and still describe what the simulator does.

In the P99 unit test file, the fixture-based tests check a lot around the wire protocol. StatusBytesFollowTheState decodes the flag byte at position 9 and the input byte. IdentificationCarriesModelRatingsAndFirmware compares the whole "F" answer. InfoTextIsPaddedToTwentyCharacters checks the 22-byte "N" answer, and FactoryRegistersGiveDefaultSettings reads registers 0x0F and 0x29. CancelSelfTestClearsFlag sends "CT", RequestsInOneChunkAreAllAnswered feeds three requests in one Receive call, and the standalone P99UnitLengthTest pins the return values of P99Unit::RequestLength for partial and complete inputs. Next to them sit tests that stay: StatusFrameHasMarkersComplementsAndCr, RegisterWriteIsEchoedAndReadBack, SelfTestKeepsFlagOnForItsTicks, StalePartialRequestIsDropped and the config tests.

The need is maintenance, not a defect. Several of these tests overlap with ones that remain. The status frame shape is already pinned by the marker test. Register access is exercised by the write-and-read-back test. The self-test flag lifetime is covered by the tick test. Receive producing several exchanges, including a 14-byte status answer, is already seen in the stale-partial test. The others fix exact byte strings or factory values that I judge low in value for the upkeep they cost. I remove these seven and keep the rest untouched.

I could have merged the overlapping tests into parameterised ones, or disabled them instead of deleting. Merging would keep the same assertions under a different shape, which does not make the suite leaner. Disabled tests rot and confuse readers. Plain removal is the honest choice when the point is less test code. I leave the remaining tests exactly as they are, so what they assert stays the same.

The same trimming applies in the sibling test files. In the encoder tests I drop the exact-curve-point, beyond-curve and flags-and-load-curve cases. In the battery and SimState tests I drop the full-battery, hand-set low, speed, backwards-clock and measured-values cases. In the simulator and wire log tests I drop the tick-ends-self-test and closed-log cases. In the pty tests I drop the empty read and missing folder cases. The sim loop loses the end-of-input and stop-flag tests, upssim loses the quit command test, and control commands lose the status printout and blank-line/quit tests. No production code changes.

For edge cases, the point is compile hygiene more than behaviour. P99UnitLengthTest was a free TEST without the fixture, so removing it leaves no dangling fixture. The remaining P99 tests still use state_, unit_, now_, Ask and Bytes, so the fixture stays intact. I still need to check whether the includes and helpers are still referenced anywhere: the p99 table headers and CurveLookup calls in the P99 unit file, InverseCurve and EncodeP99Status in the encoder file, BatteryModel construction in the battery file. An unused helper in an anonymous namespace can trigger warnings, which may be errors depending on build flags.

Nothing new needs testing. What has to hold is that every test file still compiles and the remaining tests pass unchanged. The behaviours still pinned are the status frame markers and carriage return, register write echo and read back, the self-test tick window, stale partial request dropping, discharge following load, tap positions, wire log formatting and the control-command errors.